The hearing editor tests only ever run against the local SQLite file. The program can also keep its data on a database server, and nothing checks that adding, editing and discarding hearings behaves the same there. Those tests should run once for each supported storage engine, the way the other form tests are being set up. Their SQL should also be written so it is valid on both engines. Without this, a regression in how hearings are stored or shown on the server would only be found by users.

Each test in the hearing form suite builds a default Office. That means every case is fixed to one storage engine, the file database, whose SQL the checks are written in. The save check compares Odrzano to 0. SQLite accepts that for a boolean column, but a server with a real boolean type may reject it or treat it differently. So the suite says nothing about the server path.

The other suites are moving to one shared pattern. Each gets an initTestCase_data that calls addEngineRows, and each fixture is built with currentEngine(): TestDatabase db(currentEngine()) in the program tests, and a brace-initialised member in the dashboard fixture. I'll follow that pattern and not write a per-test _data table or a loop inside each test. Global data rows make QtTest run every slot once per engine. Tests that already have their own _data, like the alarm-cancel case that QFETCHes time, opis and alarm, then combine with the engine rows without any extra work. So every Office o becomes Office o(currentEngine()). That covers the new-hearing test, the cancelled-alarm test, the half-typed-hearing test, the discard test, the tab-order test and the dashboard test. I'm assuming Office forwards the engine to its TestDatabase; that still needs a check.

The SQL has to be valid on both engines. I'll write Odrzano=false instead of 0. The other suites do the same with Zavrsen and Izmirene_obaveze, and the other suites rely on SQLite accepting false as well. The date and time literals in that count, Datum '2026-12-15 00:00:00' and Vreme '1899-12-30 10:30:15', probably match on both engines if the server stores timestamps, but they deserve a look when the server run first executes. The dashboard test sets PUTANJA_BAZE from o.db.path(). On the server that path is presumably a connection description, not a file, so TMainForm must accept it there too.

The tests should pin down the same behaviour on each engine. A new hearing takes the alarm setting once, the form title is right, and exactly one row is stored with the expected values. Cancelled alarms stay cancelled. A half-typed new record survives switching windows. Discarding a time change resets both pickers. Tab order skips the pickers. And a stored hearing shows on the dashboard. The cleanup check that no top-level windows remain stays the same.